Tests that need a scratch folder outside the per-test fixture, or more than one in a single test, have no helper for it. They have to build paths under the temp directory by hand. That risks name clashes between runs and leaves folders behind. A self-cleaning, uniquely named folder is wanted.

This header has RunCli, which runs the command-line tool and returns a CliResult holding its exit code. It also has TempDirTest, a gtest fixture that gives each test a fresh folder and removes it afterwards. That only helps tests derived from the fixture, and it gives just one folder. I want a small scoped object any test can create. I'll use mkdtemp on a path under std::filesystem::temp_directory_path() ending in "-XXXXXX", with a prefix defaulting to "orlenza". mkdtemp creates the folder with a unique name in one step, so I don't have to invent names and check whether they exist. The template must end with the six X's, and writing through std::string::data() is fine since C++17. If mkdtemp fails I throw std::runtime_error, which needs <stdexcept>; <stdlib.h> is for mkdtemp itself.

The destructor calls remove_all with the error_code overload so cleanup never throws during unwinding. Copying is deleted so two objects can't remove the same folder. An operator/ returning a string path, plus str(), keeps call sites short. A test should check that the folder exists after construction, that two instances get different paths, and that the folder and its contents are gone once the object leaves scope.